The Linux workspace finds application launches and exits by rereading every process in /proc on each timer tick. That is wasteful on busy systems. It should learn of exits as they happen and look only at newly created processes. The old full-rescan behaviour should stay available for comparison.

ProcessLauncher already watches the children it starts. It has a private openPidfd helper in an anonymous namespace that calls the pidfd_open syscall when SYS_pidfd_open is defined and otherwise fails with ENOSYS. It hands the resulting descriptor to a QSocketNotifier. The workspace now needs the same primitive to watch exits of every application it knows, not just ones it launched. The new exit watcher owns that, so the helper moves there as ExitWatch::openPidfd. The launcher calls it instead of keeping its own copy, which avoids two diverging syscall wrappers and their ENOSYS fallback. The sys/syscall.h include goes with it, and the launcher includes ExitWatch.h.

The launcher's behaviour should not change: a negative fd still means no pidfd, and the existing fallback after watch() remains. I still need to check that ExitWatch declares openPidfd as a static public member. The scanner tests cover the new update and ended paths, including reused pids and a late exit.